Test support code is one flat folder, and helpers are repeated across tests. This console test carries its own private pty opener, the door-process runner keeps its own monotonic clock, and score and setup tests each have their own file read/write and CRLF helpers. The support code should be grouped by concern, with shared platform helpers used by every test instead of local copies, so they are kept in one place.

Right now PtyConsole defines a private Pty struct whose destructor closes slave and master, plus a static OpenPty that fills a winsize from rows and cols and calls openpty, with an EXPECT_EQ on the result. The same need, a pty of a given size, probably turns up elsewhere in the support code, and the door process code already pulls in terminal machinery. I'm moving the pty into a shared platform header so the member can be built straight from (rows, cols). That drops the factory and the copy-out of a struct holding raw descriptors. The shared type still has to close both ends on destruction and expose master and slave by those names, since reader_ and swap_.Use read them.

The includes change with the reorganisation: caller_screen moves under support/platform, and door_process.h gives way to the platform processes header. This file probably only used door_process.h for process and wait helpers, which needs a check. I also need to confirm the shared pty reports an openpty failure at least as loudly as the EXPECT_EQ did. The existing console tests should pass unchanged, which shows the window size and descriptor lifetime still behave the same.